The configuration dialogs keep their child widgets in public members, mainly so that the GUI tests can reach in and click or type. That ties the tests to member names and leaves the dialogs' internals open to any caller. Three of the OpenConfigurationDialog buttons are also named differently from their siblings, without the m_ prefix. I want the widget pointers private, with the odd names brought into line. Tests should still find the list, the edit field and every button, by a stable name that does not depend on how the class stores them.

Right now OpenConfigurationDialog declares m_captionLabel, m_configurationList, m_okButton, m_cancelButton and the three command buttons in its public section. The tests use them directly: dialog().m_configurationList, dialog().duplicateButton, open.m_cancelButton. The three command buttons are called duplicateButton, renameButton and removeButton, with no m_ prefix, unlike every other member. NewConfigurationDialog does the same with m_nameEdit, m_okButton and m_cancelButton. All of these are really implementation details. They are public only so the tests can drive them.

My fix is to move the pointers into the private section and give each widget an objectName. The tests then find widgets through a small lookup helper in the test support code, by type and name. The other way would be friend declarations or getters, and I reject both. A friend keeps the tests bound to member names. Getters widen the class's surface purely for testing. An objectName is Qt's usual handle for this job and costs nothing at runtime. The names are the member names without the prefix: captionLabel, configurationList, okButton, cancelButton, duplicateButton, renameButton, removeButton, plus nameEdit in the new-configuration dialog.

The command buttons are built in a loop over a small table of button pointer, picture name and slot. I add a name field to that table so the loop can call setObjectName with QLatin1String(command.name). That keeps it in step with how the picture is passed. While I'm renaming, the members become m_duplicateButton, m_renameButton and m_removeButton, and retranslate has to use the new names for its setHint calls. The table entries then take the addresses of the prefixed members.

The lookup must be unambiguous. Both OK and cancel live under m_buttonBar, so a plain direct-children search from the dialog would miss them. The helper should therefore search recursively, which is probably what findChild does by default. Names only need to be unique within one dialog, so reusing okButton across both dialogs is fine. The main-window tests also use openButton and configurationNameLabel, so the main window needs the same treatment. That file still needs a look. m_chosenName and m_configurationNames remain public in this dialog, since the tests read m_chosenName directly.

For tests, the existing cases are enough once they are rewritten to use the lookup. They cover clicking duplicate, Ctrl+D and F2 on the list, cancelling from inside the open dialog, and pressing OK or Enter in the new-configuration dialog. The lookup helper should fail loudly when a name isn't found, not return null. Then a widget that was never named shows up as a clear test failure rather than a crash.